A full-width row of receipt text, such as the 63-character dashed rule, runs past the 72 mm printable width of the paper and gets clipped. Such a line should be narrowed horizontally so it ends inside the paper, without changing its height. Ordinary rows should keep their normal width.

The canvas interface has TextAt taking text, font, size, position and bold, and nothing more. The receipt layout can only place text, not narrow it, so a line that is too wide overflows the paper. I am adding a widthScale parameter with a default of 1.0 to the virtual TextAt, so existing callers still compile. Every override has to match: the painter canvas, which stores the scale and applies a horizontal-only scale around the baseline when it is not 1.0, and this recording test canvas. Here the override signature needs the same default, and the recorded Call struct needs a widthScale field, defaulting to 1.0, for tests to inspect.

I scale per call rather than shrinking the font size because the row should keep its height and only its across-page width should change. A test should check two things. The rule's scaled width must fit within 72 mm without collapsing, with a scale above 0.7. Every other text call must record exactly 1.0.